The terminal view needs an in-terminal find bar. The user should be able to open it and type a query to search the terminal's text. It must also keep working when the shell is replaced. Triggering "New Shell" from the terminal's context menu while the find bar is open and a search is running should tear the old terminal down cleanly, with no crash or dangling search.

The test for the terminal's own menu already checks that "New Shell" (menu action index 5) replaces the session, meaning sessionID changes, and that the terminal it was opened on goes away safely. The terminal surface is now getting a find bar. The risk is a live search outliving its terminal: a search started by typing into the query field probably holds references to the terminal's text or schedules incremental work. When the session is swapped, that search must stop, or be owned by the surface so it dies with it, rather than touching a destroyed terminal.

I extend this existing test instead of writing a separate one, because the dangerous moment is this exact path of triggering New Shell from the menu of the terminal being replaced. Before triggering, the test calls content()->showFind() and types "e" into surface()->findBar()->queryField() with QTest::keyClicks, so a search is in flight. It then asserts the session changes as before. That needs FindBar.h and QLineEdit included. The test should pin down that this sequence neither crashes nor trips sanitizers.